A find over a large site is slower than it should be. One background thread reads and searches every file. Lines and columns for each hit are then worked out on the thread that reports, after the file's bytes have gone cold. On a machine with several cores, most of them sit idle while a find runs. Finds should use the machine's cores, up to a small limit, and results must still arrive in list order with the same counts. A pipe or device listed under a file's name must be reported as not searchable rather than waited on.

Today RunFind builds a single ReadAhead over the whole plan, allowing up to 64 files and 32 MiB ahead. Its Prepare callback reads each file with ReadWholeFile into an OpenedFile, resets the file at once, and runs FindInFile into prepared.spans. The find's own thread then takes the rows in order. For each file with spans, Report calls LocateOccurrences, which walks the content with std::count and memrchr to turn offsets into lines and line starts. Reading dominates a find, so one reader bounds the whole run. The deep 64-file queue only helps while a batch is being reported; it does not add any reading capacity.

I want several readers. ReadAhead expects its rows in its plan's order, so I won't teach it to run many workers and reorder their results. I'll give each reader its own share instead. Reader r gets rows r, r+n, r+2n, and so on, and the main loop takes row `done` from reader `done % n`. Reports then stay in plan order without any merging. The count is the core count capped at four and at the number of rows, with at least one. hardware_concurrency can return 0, and that must count as one. Each reader gets 16 files ahead, as the replace run uses, and an equal slice of the 32 MiB budget. A deeper queue per thread would only mean more fresh memory to touch.

Locating occurrences should move onto the reading thread while the bytes are still in that core's cache. PreparedFile has no field for the located occurrences, so I'll keep a vector of vectors in FindRun, indexed by row position and sized to RowCount() + 1 so every position fits. The reader fills its slot before handing the row over. Report moves the vector out after Take, so the two threads never touch a slot at once; the handover in ReadAhead probably gives the ordering, but I should confirm that. The spans become a thread_local scratch vector, reused file to file. Prepare stops being const because it writes located_. An empty slot now means "no occurrences". In LocateOccurrences I'll replace count plus memrchr, which scans the range twice, with CountLineFeeds at the active SIMD level. It gives the count and the last feed in one pass, and lineStart becomes counted + last + 1.

The read itself should also cost less per file. A find keeps nothing open, so a new FileOperations::ReadToSearch fits. It does one open of the full path, an fstat, reads, and a close, filling a stat for the caller. The base version falls back to ReadWholeFile, so other implementations keep working. The system version opens with O_NONBLOCK so that a FIFO or device cannot stall a reader. It refuses anything but a regular file with EISDIR or EINVAL. It sizes the buffer from st_size plus one, so that a short read reaching the old size ends it, and a file that grew is read on until a read returns nothing.

The loop's early break on stop leaves readers with work queued. Clearing the readers vector right after the loop drops what was read ahead before the elapsed time is measured. The RunFind header comment has to stop saying files are read "on one more" thread. It should name the few readers and ReadToSearch. Includes shift as well: <cstring> goes, and <thread> and the line-count header come in.

Tests should pin down that events still come in list order across mixed rows: found, failed, none, found. A fifo in the list should fail with EINVAL and not block, next to the directory with EISDIR and the missing file with NotFound. The searched, failed, and occurrence counts and the final panel text must match. Line numbers and line starts from LocateOccurrences should match the old results, including a hit on the first line and hits after runs of line feeds.